A PlanarShadow holds counted references to its plane, its caster and its light. When the caster is a node that contains the shadow, or otherwise leads back to it, the object graph forms a loop. Name lookups then follow the caster back into the shadow and recurse without end. The counted references in the loop also keep each other alive after the scene is released. Name searches should finish and report each match once even when such loops exist. Scene-level loop breaking should be able to reach the shadow's references so the loop can be freed.

Today PlanarShadow::FindByName checks the Node part first and then calls FindByName directly on m_caster and on m_light. FindAllByName does the same. Nothing records which objects the search has already visited. If the caster is an ancestor of the shadow, the call reaches the shadow again through the caster's children and recurses until the stack overflows. Node is moving to the same guarded walk. Its SetChild no longer rejects a child through IsSelfOrAncestor, and the non-recursive SubtreeLevels depth check is gone. So the scene itself can no longer stop a caster from closing a loop, and every class that follows references has to protect itself.

I'll route both searches through ReferenceWalk::Search, created on this, with a null result vector for the single lookup and the caller's vector for FindAllByName. The Node part still runs first. Then search.Follow visits the caster and the light, and search.Finish closes the walk. Follow presumably skips null pointers and objects already visited, which replaces the old null checks. Register switches from FieldRegistrar to ReferenceWalk::Registrar, which is probably the loop-aware form; that still needs a look. For leaks, I'll override ListLoopLinks and CutLoopLinks after the Node versions. They offer m_plane and m_caster and Reset whichever one the on_loop test flags. The light stays searched but is not offered as a loop link. I'll keep that consistent with how the shared light is handled elsewhere rather than decide it here. PlanarReflection, GlossMap and BumpMap need the same overrides, and the header declarations need updating.

A test should place the shadow under its own caster node. FindByName with a missing name should return null, and FindAllByName should list each named object once. After loop cutting, the shadow and caster should be released.